Several test sources do not match the layout the project's formatter produces. Trailing comments in a block do not line up with each other, brace-initialised case tables are padded to uneven widths, and in other test files some lines run past the column limit or put several statements on one `case` line. Running the formatter would rewrite these spots and mix noise into unrelated changes. The tests should be brought into formatter-clean shape, with no change to what any test checks.

In the Trangi test that checks merging reads the margin and carries into the next map word, five `s.vs2` set-up lines have trailing comments that start one column to the left of the comment on the longer `s.vs2.setWord(63700, wordFor(64000, -1));` line right below them. A formatter aligns consecutive trailing comments to a single column, so it would push those five comments right to match. In `StampsFollowTheStage`, the `cases` table pads its first column wider than the widest entry needs. The formatter would narrow that padding so the two rows line up tightly column by column.

I am only matching what the formatter would emit, not choosing a style by hand, so that a later formatter run leaves these files alone. The other test files need the same treatment. Over-long `seen.push_back`, `for` range and `u.a` fill lines get wrapped. `static_cast` argument lists and one case entry get re-flowed to fill the line. Other case tables get re-padded. Multi-statement `case Livalo`, `case Linea` and `case Lineb` bodies get split onto one statement per line, with `break` on its own line. I still need to check that no other test file is left with the same drift.

Every edit is whitespace or line breaks. No literal, argument order, comment text or expected value changes. The trailing comments must keep their exact wording, including the "5 * 13,056 + 368 = 112" arithmetic note. Nothing new needs a test. What matters is that the affected suites build and pass exactly as before, and that a formatter run afterwards leaves these files unchanged.